The adding machine has no grand total, subtotal, non-add, tax plus/minus, cost, sell or margin keys, so business calculations cannot be done from the keyboard. These keys should be reachable through Ctrl strokes that the existing design leaves free, without disturbing the designed keypad.

Today the key table holds only the 31 designed keys. The mapping test also pins that some Ctrl strokes, among them Ctrl+5, Numpad 5, B, Return, Escape and the numpad Add key, map to nothing. The business keys are being appended after the designed ones as indices 31 to 38, with KeyCount kept at 31 so the keypad faces and the numbers scripts click stay put. Two of those "free" strokes now get owners: Ctrl+Return becomes subtotal and Ctrl with + becomes tax-plus. The test would fail as it stands, so it has to move Return and Add out of the unmapped row.

In the test I expect Ctrl+Return to yield Command(32) and both Add and OemPlus to yield Command(34). Covering OemPlus matters because tax-plus has two strokes. I'm adding Ctrl+M as Command(38) to check the final row, which probably catches an off-by-one in the command numbering past KeyCount. Ctrl with 5, Numpad 5, B and Escape should stay unmapped, and so should Ctrl+Shift+5. The neighbouring rows also stay as they are, such as Ctrl+A and Ctrl+F as options.